Every protocol test class sets up and tears down its own server and WebSocket client, and also repeats a reader() accessor and often an open() helper. The setup should be shared in one place so the copies cannot drift apart and new action tests stay short.

Each action test class (reader, M1, CPU, ISO 15693, memory card, bank card, SS card) holds its own EchoServer and WsClient pointers. In init() it calls testsupport::startServer, builds a WsClient on portOf, and QVERIFYs that the client is connected. In cleanup() it deletes both. Each class also defines reader() returning EmulatedReader::instance(), and several write their own open() that expects "success" to be 0. Some of those build the request with act("open") and others use a raw JSON string. I want one helper class in the test support header. Tests inherit from it privately next to QObject, so m_server and m_client can stay protected members and the existing call() and request() wrappers still compile.

startService() returns a bool instead of verifying internally. QVERIFY only returns from the function it is written in, so if the check sat inside the helper, init() would carry on after a failure. Each init() therefore wraps the call in QVERIFY itself. stopService() deletes the client before the server, the same order as today, and should probably clear the pointers. The destructor should clean up too, in case cleanup() never runs. The header only needs a forward declaration of EmulatedReader, so test files can drop echoserver.h and the WsClient using-declarations.